Cleartext HTTP/2 connections (prior knowledge, or h2c after an Upgrade) are judged unnamed as soon as the preface arrives. No host gets checked, so the policy can't tell allowed traffic from blocked traffic. Each HTTP/2 request should be named by its :authority, the same way HTTP/1 requests are named by Host.

Today the reader matches only "PRI * HTTP/2.0" and returns unnamed with http2PriorKnowledge, so the head-case table expects that for the bare preface. I want the full preface, through the trailing SM line, to hand the connection over to an HTTP/2 request reader that names each stream from its HEADERS. Until the whole preface has arrived the reader consumes nothing. That way the verdict never depends on where the stream was cut. It also means the preface alone now yields needMore rather than a verdict, and the test case is renamed to fit. Naming should reuse the HTTP/1 authority logic, so the anonymous namedByAuthority becomes a shared httpHeadNamedBy.

Edge cases: the preface is only recognised first or right after an Upgrade, and only when no message is in progress. If there is no memory for the decoder, the connection still falls back to unnamed http2PriorKnowledge, so that enum's comment changes. Tests should also cover a preface followed by a HEADERS frame, allowed and blocked, and a second stream that is blocked.